SimWindow keeps a stored transport member that nothing reads after construction. The transport is only needed while the constructor runs. The member should go so the struct holds only state it actually uses. In the same file, the local helper that builds simulator arguments should be tidied. Behaviour must stay the same.

SimWindow's constructor takes a Transport. It uses it in three places: to build the simulator arguments through SimArgs, to pick between SerialIni and TcpIni when calling Reopen, and to store it in the transport field. After construction nothing appears to read that field, so it only adds size and suggests state that matters when it doesn't. I still need to search the whole project for any reader, such as helpers or tests that branch on window.transport, before dropping it from the struct. If one turns up, I'll pass the transport to it explicitly instead.

SimArgs only lives in this file. I'll give it internal linkage with static instead of wrapping it in an anonymous namespace. That is simpler for one function and keeps the signature as it is.

No test change is needed beyond the existing RTU and TCP SimWindow tests still building and passing. That confirms both Reopen branches and the simulator arguments behave as before.